Several parts of the codebase each hard-code their own copy of module protocol bytes: the option get/set flags, the request flag on the specifier byte, and the stream and system command numbers. Nothing keeps these copies in agreement, so a protocol change could silently desynchronize them. Each component should take these values from one shared definition.

Right now this header spells out the option byte flags as literals: ueiOPTION_GET is 0x40, ueiOPTION_SET is 0x80, and ueiSPECIFIER_REQUEST is 0x20. The broker and the stream protocol code carry their own literals for the stream command and its enable and disable options. The system entity code has its own literals for its command and model option. All of these describe the same wire protocol, so I want them to come from the shared aModuleCommands.h. Here I include that header and bind GET, SET and REQUEST to aCMD_OPTION_GET, aCMD_OPTION_SET and aCMD_SPECIFIER_REQUEST.

I am leaving ueiOPTION_ACK (0xC0), the stream and error specifier bits, and the masks as local literals. They are part of this parser's own framing, and the shared header probably does not define them. Nothing should change at runtime. A test should check that GET and SET still equal 0x40 and 0x80, that ACK still equals GET|SET, and that REQUEST is still 0x20. It should also check that the broker's stream enable and disable bytes still come out as 0x81 and 0x82.